The playlist editing operations (cut, copy, delete, paste, load, save, move up, move down) exist only as private helpers inside one program's key table. The other program's keys and buttons need the very same operations, so they should be shared and defined once rather than duplicated.

Today the key-table file has small wrappers in an anonymous namespace. `cut` calls `playlist_item_copy` and then `playlist_delete_selected_items`, `paste` passes 0 to `playlist_item_paste`, and `move_up` and `move_down` call `playlist_item_swap` with -1 and 1. Because they sit in an anonymous namespace, no other code can reuse them, and a second program would end up rewriting the same bodies. I am moving them into the shared playlist input module under `playlist_action_*` names and declaring them in its header next to `playlist_grid_key`. That header already uses `struct playout_desc`, so the declarations need no extra types.

The new definitions call into the dialog and edit code, so the input source has to include `playlist_dialog.h` and `playlist_edit.h`. The key table then points at the shared functions. `add`, `edit`, `play`, `cue` and `preview_read_only` stay local for now, because they go through `instance_of`. A test should check that each binding, for example Delete, Ctrl+X, and Ctrl+Up or KP_Up, still runs the same operation as before.